When comparing two regular files for identical contents, the comparison currently reads both files chunk by chunk even when their sizes differ. That wastes I/O on large files that obviously cannot match. Files of different sizes should be judged different without reading any bytes.

Right now `sameBytes` opens both paths with `FileUtils::openRegularFile`, checks with `isRegular` that each handle is non-null and refers to a regular file, then reads 64 KiB chunks with `fread` until the chunks or their lengths differ. Two files of different lengths are only told apart by length once the shorter one runs out. For a large file, that can mean reading nearly all of it. The `fstat` call in `isRegular` already has the size, so I can get the answer early for free.

I'll turn `isRegular` into `regularSize`, which returns `st_size` for a regular file and -1 for a null handle, a failed `fstat`, or a non-regular file. The precondition becomes: the size of `fa` is non-negative and equals the size of `fb`. The -1 case keeps the old rejection of non-regular or missing files, because -1 never passes the `>= 0` test. That holds even when both sides are -1. I'm not adding a separate size-compare helper, since the stat is already there.

The read loop stays as it is. A file that changes size between the stat and the reads is still caught by the chunk-length comparison. A test should check that equal files compare the same, that files with different sizes compare different, that same-size files with different contents compare different, and that a missing path or a non-regular path compares different.